Reading a report from the adapter returns a bare 32-bit number, and every caller has to know which magic values mean success, a time-out, a channel that was never opened, or a device that failed. Nothing ties those values together. The fuzzing channel invents its own "device error" number, the HID tests keep their own "read failed" constant, and any integer compiles where a read status is expected. I want read results to be a small, closed set of named outcomes that the compiler checks everywhere: the backends, the fakes, the benchmark, the update flow and the tests. Misread or made-up statuses should stop being possible. The numbers shown in trace output must stay as they are.

Today `ReadRaw` and `ReadReport` return `std::uint32_t`. Callers compare the result against `kReadOk`, `kReadTimeout` and `kReadNotOpen`. `TimedChannel` in the benchmark returns `kReadOk` or `kReadTimeout` depending on whether the model had a report queued. `ScriptedChannel` stores a `std::uint32_t status` for each scripted read and defaults a failure to `kReadTimeout`. `FuzzChannel` defines `kDeviceError = 31` with a comment saying no backend uses that value for a time-out or a closed channel. The HID tests compare against an unqualified `kReadFailed` for the unplugged-device case. Every one of these is an integer someone picked by hand, and nothing stops a caller from passing an unrelated number or comparing against the wrong constant.

The root problem is that "a read failed for a reason other than time-out or not-open" has no name of its own. Each fake has to invent one. I'll introduce `korbex::ReadStatus` as an enum class with `Ok`, `Timeout`, `NotOpen` and `Failed`. I'll make `ReadRaw`, `ReadReport` and `ReadReplyLocked` return it. I prefer a scoped enum to a typedef over `std::uint32_t`, because a typedef would still accept any integer and would leave `kDeviceError`-style inventions legal. The enum class rejects implicit conversions, so every producer and consumer has to name an outcome. `Failed` replaces both `kDeviceError` and the test's `kReadFailed`, and I can delete the fuzz constant outright.

One consumer really does want a number. `QueryTwoStageVersion` formats a failed status into a trace line with `kRecvFailedFormat` through `static_cast<unsigned>(status)`. That cast keeps compiling with an enum class. For the trace text to stay meaningful, the enumerators probably need underlying values that match what the Win32 wait returns, such as 0x102 for a time-out. I still need to check this against the real HID backend's mapping before I fix the values. I'll add a comment there so the next reader knows why the number matters.

The rest is mechanical, but it has to be complete. `TimedChannel::ReadRaw` and `RunOnDevice` in the benchmark need updating. So do `FuzzChannel`'s `ReadRaw`, `TimeOut` and `Deliver`, and `ScriptedChannel`'s `Read` struct, `QueueReply`, `QueueFailure` and `ReadRaw` in both header and source. Behaviour must stay the same in the edge cases. `ScriptedChannel` should still sleep 200 ms only on a `Timeout`, whether scripted or from an empty script, and should return any other non-Ok status immediately. `FuzzChannel` in `Gone` mode should return `Failed` without touching the model, and `kReadError` and `kReadGone` ops should map to `Failed` as well. Any other backends or callers that compare read results need a look too, since the compiler will flag them.

The HID channel tests should pin down each outcome by name. Before open, a read returns `NotOpen` well under 50 ms and leaves the buffer untouched. A read with no reply returns `Timeout` after at least about 190 ms and under 1500 ms, and does not consume the next report. A later read returns `Ok` and copies exactly n bytes. A refused read handle gives `NotOpen` while writes still work.

For the unplugged adapter, the test should assert both that the status is not `Ok` and that it is exactly `Failed`. It should also check that the destination bytes stay 0x5A, so stale data is never passed off as a reply. Declaring the local as `korbex::ReadStatus` rather than `std::uint32_t` makes the test itself enforce the type.